With lazy writing turned on, a lookup made after adding documents or synonyms can still answer from the old index files and an old cache, so new entries do not show up until something else forces a write. Lookups should always see every change made so far. Separately, the index's own whole-file read and write helpers should stop duplicating the shared shell file helpers.

Today Changed() only marks the build dirty and flushes when lazy writing is off. The lookup object in lookup_ and the results in cache_ were built from the files as they stood earlier. Nothing drops them, so with lazy writing a lookup keeps reading stale data. I will reset lookup_ and clear cache_ in Changed(). Lookups read the files, so recreating the lookup is probably where pending data gets flushed first. That path still needs a check, because this only works if creating the lookup calls Flush(). Flushing on every change would also keep lookups correct, but it would defeat lazy writing.

The index records code has its own ReadWholeFile and WriteWholeFile built on fstream. I will rename them to index-file names. Reading will use the shell's FileExists and ReadWholeFile, still returning empty for a missing file. Writing still goes through a temporary file. Every caller must move to the new names: Flush, AddDocument, DecodeFiles, and the keyword-index build and load. The test's plain index will use its own byte helpers. A test should add a document with lazy writing on, run a lookup, and find the new document.